When a design file cannot be opened, the compiler's message gives only a bare number, e.g. "design file X of Y not opened (status N)". Users can't tell whether the file is missing or its data server is unreachable. The message should state the status in words, the way the system's own messages describe it.

Today pc_design_err builds the design file's descriptor through the init callback, so that it can name the file by fdb.path.fdb_name. It then reports the failure with "(status %u)" and the raw stat. Nothing there turns that code into text. The language module already keeps the message texts, and a helper is coming that returns the text of a status without its class label. It strips the mark from recorded system errors and falls back to "status N" before any language is loaded. So I will include fm/la.h and format la_status_text(stat).c_str() with %s instead of the number. That keeps the early-startup case identical in spirit, and the fallback means a compile before the language loads still prints a status.

I prefer one shared helper over formatting the status locally with la_get_str. Other places in the same change use it: the STMT read failure in compile_statements, the PROCESS load failure, and the lost change-log warning. All of them should word statuses the same way. A test should check two things. A failed open names the file and the application in the message. The status appears as message text once a language is loaded, and as "status N" before one is.